The SIMD lane helpers and the kernels built on them still have `if constexpr` branches, `else` arms and `for` loops whose single-statement bodies carry no braces. The rest of the codebase is moving to always bracing control-flow bodies. These spots are the holdouts. They are easy to misread and easy to break when someone later adds a second statement to a branch. The wanted outcome is that every such body in these files is braced. Generated code and behaviour must stay exactly the same, and no conversion, load or loop bound may change.

In the lane helper file, `Lanes<N>::widen` (both the F32 and I32 overloads) and `narrow` pick between a scalar path for N == 1 and `__builtin_convertvector` through unbraced `if constexpr`/`else` arms. `loadWidened` chains three unbraced arms: the scalar cast, the float load, and the int load. `forGroups` runs two unbraced `for` loops, first whole groups of N while `i + N <= count`, then single lanes up to `count`. The code is correct today. The issue is only style consistency and the risk that an edit adds a statement outside the intended body. The same pattern appears in another kernel file, in `floatAtOrBelow`, `magnitude` and `larger`, so I'll brace those in the same pass.

I'm choosing plain braces over restructuring, for example replacing the `if constexpr` chains with overloads or a ternary, because this is meant to be a no-op. With `if constexpr`, the discarded branch must stay discarded. Bracing keeps each return inside its own constexpr arm, so the N == 1 path still never instantiates `__builtin_convertvector` on a scalar type. I'm also leaving `FUMARA_ALWAYS_INLINE` and the x86-specific `widened` overloads alone. In `forGroups`, the vector loop must remain nested inside `if constexpr (N > 1)`, and the tail loop must stay outside it so Lanes<1> handles the remainder.

No new tests are needed beyond the existing ones staying green. The property worth pinning down, probably already covered, is that `forGroups` visits each index in [0, count) exactly once, including when count is zero or not a multiple of N. Widen/narrow round-trips should also match the scalar path per lane. A formatter or lint rule that enforces braces would stop this from recurring, but that still needs a look at the project config.